Three control-bar problems remain. IsVisible reports a bar as visible when it sits in a minimised child frame, because it only checks that the bar is not hidden. After the pointer leaves a menu item, or the menu closes, the status bar stays blank instead of going back to the idle "Ready" text. A dialog bar built from a template with no controls shows as an empty strip. Bars should report what is actually on screen, the status line should return to its idle message, and control-less bars should not appear.

CControlBar::IsVisible currently returns !isHidden() on the container or the widget. That only tells whether the widget was explicitly hidden. A bar whose ancestor (a minimised child frame) is not shown still counts as visible. Qt's isVisible() checks the whole ancestor chain, so I'll use that, with a comment saying it means "on screen". Anything that toggles menu check marks or does show/hide logic based on IsVisible may now see FALSE before the frame is first shown. That is probably right, but callers need a look.

For the status bar, QStatusBar clears its temporary message when a menu item's status tip goes away. I'll connect to messageChanged: when the text becomes empty and AFX_IDS_IDLE_MESSAGE_ID loads a non-empty string, I show the idle string again. Calling showMessage inside the handler is fine because the idle text is non-empty, so the handler runs once more and stops there. A program without that string keeps the blank line.

In CDialogBar::Create, if the template has no controls, I hide the bar through ShowControlBar(this, FALSE, FALSE) after AddControlBar, so the frame's layout and bar state stay consistent.

Tests should check three things: IsVisible is false for a bar in a minimised frame, the idle message comes back once a message is cleared, and an empty-template dialog bar starts hidden.